The ledger query (查询) gives no feedback when it has no usable drug. With an empty drug box it silently does nothing. With typed text that matches no drug, it quietly shows an empty ledger. The pharmacist should be told to enter a drug code and pick a drug from the list.

Right now BitBtn35Click takes ComboBoxindex->currentText() as the drug and returns without a word if that text is empty. Otherwise it builds the query from the raw text and opens it. So a fragment like "A0", or a code that matches several drugs or none, runs a query that finds nothing. The pharmacist sees an empty table with no hint that the drug was never actually chosen. Whitespace-only text also gets past the emptiness test.

I'll prefer the box's match() when a drug was picked, using its name, and fall back to the raw text otherwise. I'll test drug.trimmed() for emptiness and tell the user to enter a code. After open(), if nothing was matched and the result is empty, I'll name the text in a message. A chosen drug with no entries in the period stays silent, because the message is about text nobody picked from the list. Tests should check both messages, including the "nothing typed" case, and check that an ordinary query adds no message.